In the file open and save dialogs, a name typed without an extension always gets the one fixed default extension, even when the user has picked another file type in the filter list. Saving as "PNG" should give a .png file. The extension should follow the chosen type whenever that type names exactly one extension.

Today SetUpFileDialog calls setDefaultSuffix once with AOptions.DefaultExt. Nothing reacts when the user switches filters, so a name typed with the PNG filter selected still gets the caller's default extension. I want to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter, falling back to AOptions.DefaultExt when the filter names no single extension. The lambda captures the dialog and the options by reference, so the dialog should live in the same function as the connection. I therefore fold setup and exec into one RunFileDialog that takes the accept mode, and OpenFileDialog and SaveFileDialog call it.

I put the extension parsing in a free function, SingleExtensionOf, declared in the header so a test can reach it. It reads the masks inside the last parentheses. It returns empty when there are several masks separated by spaces, when the text does not start with "*.", or when the rest still holds a "*" or "?". So "*.*" gives empty. The tests should pin "PNG (*.png)" to "png", and both "Все файлы (*.*)" and "Текст (*.txt *.csv)" to empty.